The plover-cli tool gives no way to find out which version is installed. Users who report problems or check whether they are up to date have to guess. Running `plover-cli --version` should print the program's version and exit successfully, and the general help text should mention this option.

Today PrintGeneralUsage lists only --data, --yes and --help as general options. In the dispatcher, Run checks whether the first word is empty, --help or -h, then prints the usage and returns kExitOk. Any other first word goes to FindCommand, so --version would probably be treated as an unknown command. I want a --version option that prints "plover-cli " followed by app::ProgramVersion() to stdout and returns kExitOk. It belongs next to the --help check, not in the command table, because it is a global option like --help and takes no arguments.

In the usage text I add one line under --help, with the same two-space indent and the description column aligned. The text is Japanese and goes through text::J, like its neighbours ("版を表示します"). Run also needs the app/CommandLine.h include so it can call ProgramVersion. A test should check that --version prints the expected line with exit code 0, and that the help output now lists the option.